Messages written in scripts beyond Latin-1, such as Cyrillic or Japanese typed in the desktop client, cannot go out correctly. Typed text is squeezed into Latin-1, and the encoder has no way to label or send UTF-8 text. Mail in any script should go out intact: a correctly labelled body, and subject and sender names that every mail program can read.

Today the header-words module encodes only ISO-2022-JP, wrapping escape-led text in a single =?ISO-2022-JP?B?...?= word. There is no equivalent for UTF-8. So once the desktop side keeps typed text as UTF-8 and the message carries csUTF8, the subject and display name would go out as raw 8-bit bytes, which is not valid in headers. I am adding an encoder that returns plain ASCII text unchanged and otherwise emits =?utf-8?B?...?= words separated by blanks. Each word holds at most 45 bytes, which gives 60 base64 characters, so a word fits within 78 columns. A single long word is not an option, because it would overrun the line limit.

The split must never fall inside a multibyte character. I step back over continuation bytes (10xxxxxx) and fall back to the full 45 bytes if I reach zero. Elsewhere the charset name, the quoted-printable body, the HTML charset label, the subject and displayName need UTF-8 cases. Tests should check that headers are 7-bit, that subject and name round-trip, that 80 bytes of two-byte characters decode back intact, and that "plain" passes through unchanged.